The probe's folder mode prints what loading the device file gave, but it always exits 0 and stays silent on standard error. That hides how start-up really handles an unusable file. It should end the way start-up does: the failure text on standard error and start-up's exit codes. Since the probe is console-only, no dialog should appear.

Right now the folder branch of instance_probe prints ProgramFolder(), then "loaded N", "no models" or "unreadable <path>", and returns 0 unconditionally. So a test can't check the exit codes start-up gives or the message it writes. I want the probe to go through ReportDeviceFileFailure itself instead of copying its rules. That gives nullopt on Loaded, which I map to 0 with value_or(0), plus 0 for NoModels and 1 with text on the error stream for Unreadable. The catch is that ReportDeviceFileFailure calls QMessageBox::critical unconditionally, and that needs a widget application the probe doesn't create.

So in startup the dialog should only open when QCoreApplication::instance() is a QApplication. The stderr write and the return of 1 stay unconditional. The header comment has to mention this. The probe test should check exit code 1 when the file is missing, with the path and "No such file or directory" on stderr. For a comments-only file it should check exit 0 with empty stderr. For a loaded file it should check exit 0.